Talking to a port that turns out not to be a hub (say the user's own terminal) leaves its line settings changed after we close it, with echo, canonical mode and speed overwritten. Closing a serial port should leave the line exactly as it was when opened, for every transport.

Today SerialPort::openPort only stores the descriptor. Whatever setSettings then does to the line (raw mode, baud rates) stays in force after closePort, which just calls ::close and resets fileDescriptor_. For a real hub nobody cares, but if the path points at some other terminal, it is left raw at the wrong speed. So I snapshot the line right after a successful open, keep the bytes in a new savedLine_ member (a std::vector<std::uint8_t>, hence the <vector> include), and put them back in closePort before closing. The early return for an already-closed port stays. The class comment on closePort needs updating to say this.

The other transport's close() deliberately does not restore, because the loader may still be taking in the last packet and only a hub's port reaches that point. That gets documented there. A pty test should open a cooked terminal at B38400 with ICANON and ECHO, run each send path until it times out or fails, and check that the flags and speed are unchanged after each run.